The test files include per-area headers (a listing rows header, a queried customers header) but should share one common test registration header. Separately, the card test in this file reaches into `TFrmLLFZ`'s `DBEdit1`/`DBEdit3` members directly, which ties it to how the form exposes those edits. It should find them by widget name.

Several test sources now include area-specific helper headers, for example "tests/listings/ListingRows.h" and "tests/customers/QueriedCustomers.h". I'm switching them to "tests/common/RegisterTests.h". Whatever these files used from the old headers probably needs to come through the common one, and I still need to check that it does. In this file the dialog callback checks that the card opens empty and then types into it. To do that it reads `card->DBEdit1` and `card->DBEdit3` as members. I'm changing it to look them up with `ui::find<QLineEdit>(card, "DBEdit1")` and the same for "DBEdit3". That is probably because those edits are no longer reachable as public members, or won't stay so. `Button1` and `Button3` are still used as members.

One edge case. Today the `card &&` guard short-circuits before any member access. The name lookup now runs before the check, so if the cast fails, `name` is found from a null parent. I should confirm `ui::find` tolerates that. The "DBEdit3" lookup stays inside the `&&` chain. The test should keep pinning down that both edits start empty and both buttons are disabled, and keep typing "新小区" into the name edit. It should also pin down that the dialog is rejected.